The saturate kernel takes a left and a right channel in one call, and its input and output are fixed to a stereo pair. The kernel should process one buffer of samples per call, so each channel can be saturated on its own with the same output, bit for bit, as the scalar C library computation.

At present `saturateAudio` in `ChunkKernels` takes left, right, outLeft and outRight. The scalar baseline just loops over both channels. The vector path pairs the channels in `CurvePair` so the two tanh differences share one division, which is why `TanhDifference` returns a numerator/denominator `Fraction`. That coupling forces every caller to supply two channels, and it makes the tests awkward: `KernelAudio` feeds the input reversed into the right channel and stitches the outputs back together. I'll make the signature `(in, out, frames, k)`, have `TanhDifference` divide directly, and drop the pairing. That costs one extra division per pair of samples but gives a simpler error bound (five roundings instead of eight), and the doc comment has to say so.

Callers of `saturateAudio` and `SaturateGroup` need updating, and the stereo call sites elsewhere probably need two calls each. The exact-match test should compare each output against the scalar Saturate(Sanitized(x), k). The placement test should check that a single-frame call gives the same bits as the same sample inside a whole chunk.